Several helpers in the logging and data-module layer still carry capitalised names in the old style: the data-module accessor, the record-log writer, the receipt-details formatter, the midnight-stamp helper, the dropped-error logger and the fallback tracer. The rest of the Qt code uses lower camel case for free functions, so calls to these helpers look out of place and are harder to read. Every caller should use lower camel case names consistently, with no change to what gets logged or when, so later work on the main window and the log screens reads uniformly.

In the main window's navigator code, wireNavigator and LogStateChange reach the data module through DM(). PressNavigator and watchNavigatorSet write entries through WriteRecordLog and ReceiptLogDetails. These are free helpers, and they read like leftovers next to the lower camel case used elsewhere. The plan is to rename them to dataModule, writeRecordLog, receiptLogDetails, logMidnight, logDroppedError and traceFallback. In this file it is only a rename of the calls. The delete-attempt entry is still written before the question, the pending insert still logs a single space as details, and the null check on the data module stays as it is.

I am deliberately renaming the declarations as well, not adding new names beside the old ones as aliases. Keeping both would leave two spellings in use and the inconsistency would never go away. A clean rename lets the compiler find every caller I missed. I am not renaming WriteLog and PurgeLog in this pass. Member functions such as LogStateChange, PressNavigator and OpenWorkingFile keep their names too, because this change is about the free helpers. Those can follow later.

The other callers also have to change: the logging implementation, the main window's constructor, destructor, OpenInitialWorkingFile, leaveCurrent, ShowChild and forgetChild, and the log management screen. The declarations in the headers have to change with them, and any remaining uses elsewhere in the project still need a look. There is no change in behaviour to test beyond a clean build. The existing tests for log entries, such as a delete attempt that is logged even when cancelled, and receipt details built from receiptNo, should pass unchanged once they use the new names.